A widget whose position, size or style offset sits near the int32 limits, which a UI description or a script can set, makes painting overflow signed 32-bit arithmetic. The check for whether a child overlaps the clip can then give the wrong answer, so the child is skipped or painted by mistake. Adding the widget's position and offset to the canvas origin can also wrap, and the origin may not come back to where it was after the widget is painted. Painting should make the right overlap decision for such widgets and leave the canvas origin exactly as it found it.

Right now widget_paint_impl adds widget->x and the style's x_offset (and the same for y) in int32, then translates the canvas by that amount. If the sum wraps, or if c->ox plus it leaves the int32 range, the translation is wrong. The move back after painting, which I expect uses the same x and y (I should check that), may then fail to restore the origin. In widget_on_paint_children_default, c->ox + child->x - t, and then left + w + 2*t, are also int32 sums. A child at INT32_MAX - 2 with width 10 wraps to a negative right edge, and a child at INT32_MIN + 2 with tolerance 4 wraps on its left edge.

For the overlap test I'll do the sums in int64 and saturate each edge to int32 with value_truncate_i32 before calling canvas_is_rect_in_clip_rect. Saturating is enough because the clip lies inside the display: an edge clamped to INT32_MAX or INT32_MIN stays on the same side of it. For the origin I'll add a small helper. It computes the saturated target origin + by, then the saturated step target - origin, and translates by that step instead of by the raw sum. The moved origin is always a real int32, and moving back by the same step lands exactly on the old origin. Clamping positions when they are set is not an option, since descriptions and scripts are allowed to write them. Using wrapping arithmetic would still leave the geometry wrong.

The invalidation path needs the same care. That covers widget_invalidate_default, rect_merge, window_base_invalidate and the window manager's remove-child report. I'll move those to 64-bit sums and cut the results to what an int32 rectangle can hold. A paint test should cover three children: one right of the clip whose far edge passes the limit (not painted), one whose widened left edge would go below INT32_MIN (painted), and one as wide as INT32_MAX (painted). It should also cover nested always-paint widgets at the limit, one with an x_offset past it: both get painted, and canvas.ox and canvas.oy are 0 afterwards.